When removing zigzags, the rule is that a jog's neighbours may meet at a crossing up to the limit away from the jog's middle. A crossing exactly at the limit is not yet pinned down. That tie should count as allowed, and a test should lock this in.

The existing zigzag test sweeps the jog length against the limit. It checks where the first neighbour ends up on either side of d <= 0.01. It never sets up a case where the crossing lies exactly at the limit from the jog's middle. With decimal inputs, any distance that lands "on" the limit is really a rounded one, so a strict versus inclusive comparison in chainRemoveZigzags could change without a test noticing. I still need to check which comparison the code uses now.

I build the tie from a 5-12-13 triangle with every coordinate a multiple of 1/1024, so it is exact in binary. A line runs along y = 0 up to the origin. A vertical jog goes up to 10/1024. The third line drops with slope −(640/1024)/0.75 from the jog's top and crosses y = 0 at x = 12/1024. The jog's middle sits 5/1024 up, so the crossing is exactly 13/1024 away. With the limit at 13/1024, three elements should become two. The first element's end should be (12/1024, 0) to within 1e-15.